Running velquist with --help or --version does nothing useful today. It is handled as an ordinary start, and when the tool is already running it just brings the running window forward. Both options should print usage text or the version and then exit, without starting the tool or reaching a running one.

Right now the argument parsing here only knows started_minimized and asks_to_quit. Nothing recognises --help or --version, so app_main passes them on to the election, and a second start ends up at the running instance. I will add a small classifier over argv that skips the program path. It finds either option anywhere after argv[0], and --help wins when both are present. It returns none when argv has fewer than two entries. I will also add a usage string that lists the options the program already accepts: --minimized, --quit, a velquist://LINK as the single argument, and the two new ones. I prefer returning an enum over two separate bools so the caller gets one answer and the precedence rule lives in one place.

The header has to declare both, and app_main has to check them before startup_step and the election. That check prints the usage or "velquist <version>" and returns nonzero if flushing stdout fails. Tests should pin down the precedence, that argv[0] is never read as an option, and that the returned value is none when no such option is given.